Reading Jet files through the child reader sometimes fails even though the child printed a complete, valid answer. It happens when output stops a moment before the process exits. Such answers should be accepted, within the existing time limit. Oversized output should not add extra waiting.

Right now ask() starts the child and loops on waitForReadyRead with the time left on the deadline. It tests answer.size() <= most only after each wait. The loop ends as soon as no more output arrives, for example when stdout closes. Nothing then waits for the process itself to end. So the error and exit checks that follow probably see a child that is still running, and they reject a good answer. The order of the loop test is also wrong. When the answer has already passed most, the loop still blocks in one more waitForReadyRead before it notices.

I will put the size test first and keep a small lambda for the remaining time. After the loop, if the answer is within the limit, I call waitForFinished with whatever time is left. I skip that wait when the answer is too large, since it is rejected anyway. An expired deadline gives a zero wait, so the overall limit still holds. A test should use a child that prints a valid answer and pauses briefly before exiting; it must succeed. Another test should use a child that floods output past the limit; it must fail quickly.